Undo and redo put the parts of a group back in the wrong place on the page. A group refits around whatever parts it still has. The parts' Left and Top are stored relative to the group. So after one part is freed, moved or resized and another is then changed, undoing everything does not restore the document as it was. Redoing does not give back the edited state either. Parts come back shifted by however much the group moved when it refitted. Undoing all and redoing all should reproduce the exact document text before and after such edits.

The create/destroy history item saves a control by streaming it to memory. On undo it reads that stream back and fixes the child order. The stream holds Left and Top relative to the parent. If the group has refitted around its remaining parts in the meantime, the part reappears at the wrong page position. Property history makes this worse. IsRecordable skips Left/Top/Width/Height only while the control is inside an update bracket. Outside one, those relative values get recorded too, and restoring them moves the control a second time after the rectangle action already placed it.

My plan is to also save DocRect when saving the control and to reapply it after reading it back if it differs. If the rect already matches, the group still needs a Refit, because reading a part does not make its group fit it. In IsRecordable I drop the UpdateCount condition, so the four geometry props are never recorded. Every change to them ends in a rectangle action anyway, and recording them relative to a moving parent is exactly the bug. Delete should also refit a group that lost a part, since undo now relies on the group always fitting its parts. It must skip that while the control is destroying or the panel is loading, or teardown and file reads would rewrite geometry.

The test runs several scenarios on a fixture group G with parts G1 and G2. It frees a part and moves the other, moves the last part vertically after its sibling is freed, checks that a freed part leaves the group fitting the survivor, and resizes one part then moves the other. Each case undoes all and compares document text with the start, checks the history is non-empty, then redoes all and compares with the edited state. I also clear the OnBeginSelectionUpdate and OnNotify handlers at the end of the earlier undo test so they don't outlive what they capture.